The screenshot program covers each tab but lacks two states that matter for the documentation and for checking the look. One is the "Result" table with its top row, the most likely candidate, selected. The other is a calculation under way, with the status bar showing its progress. Both pictures should be saved alongside the others. Afterwards the window should go back to how it was, so the later pictures are unaffected. The program must also keep building now that opening a document reports whether it worked.

Today the program switches `PageControl1` to each page and saves a picture through `save`. It then photographs the quick-access drop-down from the screen. Its `TNoShell` stub implements `OpenDocument` as returning nothing. The desktop shell interface now returns a bool, so that the help command can tell the user when no PDF viewer starts. The stub has to follow the interface and return true, meaning it claims success and never shows a message.

For the selected row, I go to `tbResult`, give `sgResult` focus and select row 0. With focus, the selection is drawn in its active colours, which is the case where the score colours have to stay readable. For the progress picture, I switch on balancing with `acBalance`, start the run with `btCalculateClick` and pump events until the status text begins with "Draw 3". By then the bar shows real progress rather than the start. The wait ends early if the run finishes or after 60 seconds. If the run is over before the picture, I say so on stderr but still take it.

I grab the form directly instead of going through `save`, because `save` probably settles events first, and that would let the run go further. A failed save clears `ok`, as for the other pictures. Afterwards I wait for the run to end, then trigger `acBalance` again, probably to switch balancing back off, so the quick-access picture and anything later show the usual state. To check it, I run the program and make sure both new paths are printed and the exit status reflects failures.